The shown-readings record converts each value field's text to Latin-1. When the device returns a garbled reply whose bytes were decoded through the program's code page, the recorded bytes no longer match what the log holds. Readings should be captured in the program's code page, so that a garbled reply's bytes come back intact and can be compared with the log.

Right now TShownReadings captures the initial text of ValueField[1] through ValueField[9], plus every later textChanged value, with QString::toLatin1(). That is only correct when the field text was produced from Latin-1. The log keeps readings in the program's code page. For characters that do not round-trip through Latin-1, such as those that come from a garbled reply decoded in that code page, toLatin1 substitutes or loses bytes. The recorded values then stop matching the log byte for byte.

I'll encode with the same code page the log uses, calling ToCodePage from files/code_page.h for both the initial snapshot and the textChanged handler. That way every encoding path in the class is the same. I should still check that ToCodePage returns the same byte-array type that initial_ and shown_ store, and that it is the inverse of whatever decodes device replies into the fields. A test should put a garbled non-ASCII reply in a field and assert that the recorded bytes equal the raw reply bytes, for both the initial value and a later change. It should also confirm that plain ASCII readings come out unchanged.